The netlink retry test checks its expected timings against the implementation's own constants for the total retry budget and the longest pause. If someone changes those values, the test simply follows along and never notices. The test should state the promised numbers outright, a 5000 ms budget and a 32 ms longest pause, so any change to them shows up as a failure.

Right now the "never settles" case expects the elapsed time to equal kDumpRetryTime. The doubling check caps each pause at kLongestDumpPause. Both are read from the code under test, so the test only proves the code agrees with itself. The other cases already spell out their totals as plain numbers, such as 1971 for the busy host and 6003 for the slow dumps. I want the two remaining cases to do the same: 5000 ms for the budget and 32 ms for the cap. The cap already appears in the comment about pauses of 1, 2, 4, 8, 16 and then 32 ms.

There is one type detail. The pauses are probably int64_t, and the literal 32 is an int, so plain std::min would fail to deduce a single type. I give the template argument as std::min<int64_t>. The expected dump count of 162 stays as it is. The rule that only the last pause may be cut short also stays.

Once the test no longer uses the two constants, they might be able to move out of the shared header. I still need to check whether anything else refers to them before I do that.